The engine library cannot be built without the editor library: an effect always constructs its editor through a free function that the editor side defines, so even the benchmark must stub that function out. The engine should know no editor at all, and an effect made without one should simply have none.

Today the APlugin constructor calls createPluginEditor(this), which the engine declares and the editor library defines. That is why the benchmark carries its own stub that returns nullptr. I am turning this around: the constructor takes an EditorFactory, and the plug-in entry, the tools and the tests pass one in. createPluginEditor becomes a function that returns std::unique_ptr and takes APlugin&. The benchmark passes nullptr, and the constructor only calls setEditor when a factory is given. The engine-test Instance gets its own makeCountingEditor.

The window header still forward-declares APlugin and holds an APlugin* plugin. That keeps the window tied to the concrete effect, though by the comment I am adding it needs only the frame's setParameterAutomated. So I store AudioEffect* and forward-declare only AudioEffect. The glue's APlugin* should convert to that implicitly, since APlugin derives from AudioEffectX. I still need to check that the window's source uses nothing APlugin-specific through plugin, and that it includes the frame header itself. Tests should pin down three things: an effect made with a null factory has no editor, the editor tests still get an editor, and the benchmark builds without the stub.